The timer class fires its handler on every period even when the owner has nothing to do, so idle queues and client sweeps keep waking the owner thread for nothing. Owners want to push the next tick back to a later point while staying on the timer's period grid. They also want any thread to pull it back again when new work arrives.

Today TqonTimerEx only knows enabled, interval and handler. UpdateTimer kills the timer and sets it again with a fixed period, so ticks come strictly every interval. The queue controller and the client sweep can compute when they next have real work, but there is no way to tell the timer. I add Defer for the owner thread. It takes a Tick64 time and hands it to the window's new SetTimerDue, so the next tick lands on the first period boundary at or after that time. I add Wake for any thread. Off the owner thread it posts a new WM_WAKE message, and the window proc resets the due time to 0. Killing and re-setting the timer would lose the phase and could race with a tick in progress, so I avoid that.

Both calls must do nothing when the timer is not armed. I factor the existing interval/enabled/handler condition into Running() and reuse it in UpdateTimer, so the two stay in step. Defer off the owner thread does nothing, so callers must check the owner thread first. Tests should pin down that a deferred tick still falls on a boundary, that a Wake from another thread restores the next boundary, and that both calls do nothing while the timer is disabled.